The trace line format "IIII VVVV HHHH NNNN" is checked in two places: once when deciding whether a received reply is a trace line, and again, with separate code, when writing CSV rows. The two checks can drift apart. Trace lines should be recognised and parsed by one shared rule.

Right now the reply-text code has isTraceLine. After any line ends, it takes a 19-character window, checks each 4-character group with allHex and checks for the blanks between groups. TraceCsv::traceFields does the same check on a QByteArrayView with its own hexDigit helper and its own length constants, and it also returns the four values. Two copies of the format will drift. I'll move the parser into the reply-text header as a free traceFields(QStringView) that returns the four ints. isTraceLine will call it and keep only the word-end check. TraceCsv::row will call it on QString::fromLatin1(line). I'm keeping the QStringView form because the link code already works on QStringView and has allHex, and I'm not keeping the byte version.

The length constant becomes kTraceLineLength and is shared by both. The class header loses the declaration and its array/optional includes. The trace CSV source needs to include the reply-text header. Tests should cover these cases:
- upper- and lower-case hex
- a wrong length
- a non-blank separator
- a non-hex digit
- the exact values, e.g. FFFF gives 65535
- the CSV rows still coming out unchanged